Dragging a control in a subplot can leave it reading a stale object location. This happens when the object store gets compacted while the drag update is running, and the result is wrong or corrupted control state. The drag update should always work against the object's current position in the store.

Right now UpdateControlFromDrag looks up the subplot's command group and the canvas object's span first. It then reads the payload through canvas.list.At(span.position). Somewhere later in the update, scratch memory is lent to the layout through canvas.writer, and that can compact the store. When that happens, span.position and any payload pointer taken from it refer to memory that has moved. The cleanest fix is to force that compaction up front. I call ObjectListFreeArea(canvas.list, *canvas.writer) before any lookup, so the positions found by FindSubplotCommands and ObjectListFind stay valid for the rest of the walk. I prefer this to re-finding the object after each step that might compact, because it is one fixed point.

I also fold the two lookups into a single early return, with no change in behaviour. I still need to check that no later call in this function frees or compacts the area again. A test should drag a control while the store is fragmented enough to compact, then check the payload values that get written.